Every recalculation clears every row of the per-load work and plane tables, even rows that already hold only zeros. A member has many empty rows, so each clear rewrites about 3 KB for nothing. Skip clearing a row already known to be empty, with results exactly as before.

Today AnalysisTables tracks whether the tables are clean with one flag, TablesHoldRows, and SolveAndStoreAll sets it. Apart from that flag, ClearWorkRow and ClearPlaneRow fill their row with zeros every time they are called. Most rows of a member carry no load, so each analysis rewrites zeros over zeros. I replace the flag with a 64-bit ZeroRows mask, one bit per row. Each load kind has its own range of work rows, then the plane rows sit at an offset, 56 bits in all. The mask starts all ones, because new tables are zero.

The rule has to be strict. Anything that may write a row clears that row's bit first, so a failure partway through never leaves a stale bit marking the row as zero. When a clear is skipped, the row must end up bit-identical to a real clear, so results do not depend on the mask.

StoreRow marks the plane row zero again when the row is unsolved or its work values are all zero. ClearStep changes to work through the row's bit.

A test should run an analysis, then run a second one where a loaded row becomes empty, then run a failing one. Each time it should compare every table against a full clear.